Pasting a number of days into the "melding vooraf" box on the general settings page does not go the way typing does. A user who copies "12," or "7" from elsewhere should get 12 or 7 stored, both in the setting and in the running configuration, whatever notation the copied text used. Text the box cannot take, such as "12 dagen" or a decimal like "2,5", should be refused with a message saying why, and the stored value should stay as it was. A paste should never be half-taken or dropped without the user being told.

The page test already covers typed input: typing "2,5" into MeldingDagenVooraf and pressing save shows g_sMsgOngeldigeTekens, leaves OUTLOOKMELDINGVOORAF unchanged and keeps "2,5" in the box. Pasting takes a different route. Ctrl+V puts the whole clipboard text into the line edit at once, so any per-key filtering the box does is probably skipped. The notation also has to come out right: a trailing comma such as "12," should be stored as the number 12, not as the raw text. I expect the fix to live in the shared typed-box control, because the address card tests are gaining the same paste cases through Ctrl+V, Shift+Insert and the context menu. This page only needs to show that its own days field gets that behaviour end to end.

I'll write a data-driven test instead of one more single case, since the difference between accepted and refused pastes is what matters. The accepted rows are "12," and "7". After the paste and a click on cmdSave, no prompt is shown, the item reads String(12) or String(7), the box shows the bare number, and g_clsConfig->g_lOutlookMeldingVooraf matches the box text, so the in-memory setting cannot drift from what was saved. The refused rows are letters and a decimal. Letters get RefusalMessages::invalidCharacters(). The decimal gets g_sMsgOngeldigeTekens, probably from the save-time check rather than at paste time. In both refused rows the item stays equal to what it was before the paste.

I clear MessageBoxSeam only after setting the clipboard, so the prompt list holds exactly what the paste and the save produced together: one message or none. Focus goes to txtInput() first so the keystroke reaches the line edit. Unlike the card helper, this test does not go through the focus path that selects the existing text first.